The test temporary-directory helper exposes the folder as a string through a method called `str()`. It reads like a generic conversion, not "the directory's path", so every test that hands a scratch folder to `LoadConfig`, `SetLocation`, `dataFolder`, a broker or an environment variable reads awkwardly. The helper's string accessor is being renamed to `Path()`. All test fixtures and tests that use the old name, including these resolver tests backed by a simulator, need to call the new one. The behaviour of every test should stay exactly as it is.

In this file the `ResolversWithSim` fixture and its `CadResolversE2E` subclass read two temporary directories through `str()`. One is `brokerDir_`, which is handed to `nats::testing::TestBroker`. The other is `data_`, which goes to `cad::LoadConfig`, to `ResolverOptions::dataFolder`, and into the string concatenations in `folder()` and `Drop()`. All of these uses want a plain `std::string`. The helper now offers that string as `Path()`, so `str()` is no longer the name to call.

The fix is mechanical: each `str()` call on a `TempDir` becomes `Path()`. Two places concatenate a suffix onto the result, `"/drop"` and `"/dispatch.tmp"`. Those only work if `Path()` returns a `std::string` and not a `std::filesystem::path`, whose `+` would not compile. I will check the helper's declaration to confirm the return type before relying on it.

The helper also appears to keep a lowercase `path()` that returns a filesystem path. Other tests use it with the `/` operator, for example `out_.path() / "..."`. Those calls are a different accessor and stay as they are. Because the two names differ only in case, I have to be careful not to rewrite a lowercase `path()` call by mistake.

The same rename has to reach every other user of the old accessor: the filesystem resolver tests, the snapshot manager and handler tests, and the backup test. The backup test builds a C string from the result with `.c_str()` and splices it into an expected JSON body, so the returned text must stay exactly the same string as before. A grep for `.str()` and `->str()` on `TempDir` objects should find any remaining call sites. No new test is needed, because nothing changes behaviour. The existing suites building and passing unchanged is the check. The NATS- and PostgreSQL-dependent fixtures here skip without those services, so at least a compile of this file matters even where they skip.